Every place that builds the download task lists has to supply the six status icons itself: the download center, the tests and the benchmark each pass in their own set. The lists can therefore end up showing or saving icons that differ from what the list files should hold, and the tests check invented placeholder bytes rather than the icons the application really writes. The icons a list shows should be fixed and belong to the lists themselves, so no caller can get them wrong and tests check the real cells.

Today `TaskLists` is built from a data folder and a `ListIcons` value. It stores that value in `m_icons` and uses it everywhere a row gets a status cell. `iconOf` returns `m_icons.paused` or `m_icons.finished`, and otherwise `m_icons.downloading`, because a failed row keeps the icon it had while under way. `downedCells`, `allTasksCells` and `recycledCells` put the finished or downloading icon in their first column, and the read list gets its read and download icons from the same set. Each caller makes up that set. This test file's `testIcons()` invents short strings, some with embedded zeros, and the download center and the benchmark pass their own.

The icons are not really a choice for the caller. They are the fixed cell bytes the tree-list files carry for each status, and a list fed a different set writes files that do not match. So I want one table of icon cells looked up by kind, `iconCell(ListIcon::...)`, with `ListIcon` from the `treelist` namespace. `TaskLists` then reads it directly, its constructor takes only the data folder, and `m_icons` goes away. I could keep the parameter and give it a default, but that still lets a caller pass a wrong set and keeps the tests checking fake bytes. Removing the parameter closes that off.

Inside `TaskLists`, each `m_icons.x` becomes `iconCell(ListIcon::X)`. `iconOf` returns `const std::string&`, so `iconCell` must hand back a reference to storage that lives for the whole program, not a temporary. The mapping must not change: paused and finished keep their own icons, and Downloading and Failed both fall through to the downloading icon. The read list's read and download columns move to `ListIcon::Read` and `ListIcon::Download` the same way.

Every caller has to change as well. The download center no longer takes or forwards an icon set, and the page test builds `DownloadCenter` without that argument. The benchmark builds `TaskLists` from the folder alone, and its list-file rows use the real cells in place of the 1150-byte filler. In this test file, `testIcons()` goes, and every `TaskLists` construction in `ListsEnv`, `TasksEnv` and the reload tests loses its second argument. Each expectation that named `testIcons().downloading`, `.finished`, `.paused`, or the literals "paused", "read" and "down" now compares against `iconCell` of the matching kind. One reload test writes a paused cell by hand with `setCell` before `RestartTask`, after the task was already read back as failed, so it should write the real paused icon there too.

The old test icons deliberately held zero bytes, to prove that cells carry arbitrary bytes through a save and a load. The real icons are probably binary image data that contains zeros anyway, so the save-and-load round trip in `EveryListFileSurvivesASaveAndALoadWhole` should still cover that. I should still check what the new table holds rather than assume it. Since several steps compare the downloading icon with the paused and finished ones, the three must also be distinct cells, or those checks would pass without proving anything.

The tests should pin down that each status shows the right real icon. That means a queued, resumed or failed row shows the downloading icon, a paused row shows the paused icon, and a finished row shows the finished icon. All Tasks and the recycle bin should take the finished or downloading icon according to where the row came from, and the read list should carry the read and download icons. The existing cases already walk through each of these states, so pointing their expectations at the real cells is enough to cover the change.